Install errors name their command with a hand-typed "install_update" string that is repeated across staging, network, manifest-cache, reservation, transaction and platform-bundle code. If the command is ever renamed, those errors would report a stale name. Every install refusal should report the command name from the single place that defines the command.

In this file, stage_artifact_file refuses an artifact whose part file already exists in staging. The refusal builds a CoreError::InvalidArgument with the literal "install_update" as the command and a message that the artifact escapes its staging root. The same literal appears in many install and network helpers, such as install_refusal, refuse, install_invalid_argument and check_install_ids. The command table already defines the command through command_table::InstallUpdate::name, so these helpers should take the name from there. I convert it with std::string because InvalidArgument probably stores an owned string, while name is probably a string_view. That means including install_commands.hpp in each file.

I choose this over a local constant or a shared helper because the command table is the authority that clients match against. The message text and the already_exists branch do not change, and other failures still return Io. A test should check that the command field of this refusal equals InstallUpdate::name. I also need to check that the install library can depend on command_table without creating an include cycle.